When the speech buffer can no longer grow during MBROLA synthesis, the synthesis keeps going. It offers every remaining phone line to the library and tries to append every sample, and each refused sample logs another "Unable to allocate memory" error. Once the buffer refuses a sample, synthesis should stop, keeping what was collected, with the failure reported only once per run.

Today VM_Mbrola::Drain takes the buffer by value and calls Append for every sample it reads, ignoring the result. Synthesize then goes on writing the next lines of the phone text. VSpeechBuffer::Append reports the allocation failure on every call, so a full buffer floods the log and the rest of the text is still synthesised for nothing. I'll pass the buffer pointer by reference into Drain and set it to null at the first negative Append. Drain still reads the remaining blocks and drops them, so the library is left empty. Synthesize remembers whether it started with a buffer, and once that buffer has become null it stops offering lines. This is separate from the case where there was never a buffer, which keeps its current behaviour. The buffer itself keeps a flag that Reset clears, so it reports once per run.

The test builds a buffer that takes only its first 16-sample block. After speaking "mam.", the buffer should hold 16 samples, only the lines before the refusal should have been taken, and exactly one error should be reported.